The part record and move codecs write each record as one run of bytes: the position key first, then the other fields. Keys are close to random bytes, so they split up the fields' repeats and the compressor run after the codecs finds less of them. Parts come out larger than they need to be. I want the keys and the other fields kept apart in the encoded output, so that the fields' repeats sit next to one another and compress better. Decoding has to give back exactly the same records and moves, and reject bad input as it does now.

Today `PartRecordCodec::Encode` writes one record into a single buffer and returns the number of bytes written. `Decode` reads one record from a range and returns the bytes it took, with 0 meaning the bytes are not a record. `PartMoveCodec` works the same way. The codec keeps state over a whole section: the table of recent Elo expectation sums, a `lastKey_` for moves, and the `deepSums_` switch. So the byte order within one record is fixed, and every key sits right in front of that record's fields. The compressor then sees random key bytes between fields that often repeat, so it cannot match those fields as well as it could.

I want to write two streams, one for keys and one for everything else. `Encode` takes two output pointers by reference and moves both forward. A returned length would be ambiguous once there are two streams, so it returns nothing. `Decode` takes two read cursors, which means a small begin/end struct with a `done()` check, and returns a bool in place of the 0-means-bad length. I keep the `kMostRecordCodeBytes` limit as the total for key and fields together, so a caller sizing one buffer, or two buffers of that size each, is never short. The other option was to keep one stream and just move the key to the end of the record. That still puts key bytes between fields from different records, so it does not fix the problem. Slot state does not change, because both sides still see records in the same order.

Callers that write and read sections need to change. They now hold two buffers, probably store both lengths in the section header, and must check that both streams are used up when decoding ends. A stream that runs short or has leftover bytes counts as bad input. The section format changes, so older data probably needs a look. Tests should round-trip records with `deepSums_` on and off, along with repeated Elo sums and moves. They should also check that a truncated keys or fields stream makes `Decode` return false, and that each record stays within the byte limit.